Every time a window or command target dispatches a message, the lookup of its handler walks the class's message table and then each base class's table, entry by entry. A message nobody handles walks the entire chain, and this repeats for every message on every thread that owns windows. Because the tables never change after startup, the answer for a given message, notification code and ID is always the same. I want repeat lookups to be fast, misses included. Answers must stay correct when several threads dispatch at once, and nothing may be left behind when a DLL that defines a class unloads.

Today AfxFindMessageEntry starts at the given map and scans its lpEntries until AfxSig_end. It matches on nMessage and nCode exactly and on nID within [nID, nLastID], then moves to pfnGetBaseMap() and repeats until the root. A hit deep in the chain, or a miss, costs a full scan of every table. Because the tables are static, the result for a key is fixed for the life of the class. That makes the search safe to remember, and the "no handler" answer is worth remembering too, since misses are the most expensive case.

The cache has to live somewhere. A global table keyed by map pointer would need a lock, and it would hold pointers into a DLL's tables after that DLL unloads. I'd rather put a cache next to each class's table. END_MESSAGE_MAP already defines a function-local static messageMap, so it can also define a constinit, zero-initialised cache and point the map at it. The cache then comes and goes with the module. AFX_MSGMAP gets a pCache pointer with a nullptr default, so any existing two-member initialisers still compile. Those maps, and a null pMap, just fall back to the plain walk.

Dispatch runs on several threads, so the cache must not need a lock. I'll keep a small fixed array of slots, a power of two so a hash can be masked, with each slot holding the last key that hashed there. A single version counter guards the whole cache as a seqlock. A writer claims it by compare-exchange from even to odd. If another writer already holds it, the new writer simply doesn't store, and a later search will store instead. A reader loads the version, and if it is odd the reader treats the lookup as a miss. Otherwise it reads the slot and then checks that the version has not changed, so it never uses half of an answer. Every field is an atomic so the racing reads are not undefined. The fences order the slot loads and stores against the counter.

One subtlety is that a zeroed slot looks exactly like a cached "no handler" answer for message 0, code 0, ID 0. So each slot needs a filled flag before its key can match. Collisions only evict entries and never give a wrong answer, because the full key is compared. Tests should check every key over a grid far larger than the slot count, in several passes, against the rule the test tables encode, so that evictions and cached misses are exercised. Another test should run the same grid from several threads at once and expect zero wrong answers. The header also needs <atomic>.